When saving or duplicating a Sécurité sociale period is refused, the alert explains the problem, but nothing points the user to the field concerned. This happens when the end date is before the start date, when "Jours suspendus" is not a number, and when "Total des I.J." is not a valid amount. After closing the alert the user has to find the field on their own. The refusal should say which field it is about, so the form can put the user back on that field ("Au", "Jours suspendus" or "Total des I.J."), as other forms in the application now do.

Today `refusAvantEcriture` and `litLeFormulaire` give back only a message. The date check returns a plain `refus` with the "date de fin" text. `litLeFormulaire` passes a literal label to `Functions::lisNombreSaisi` and `Functions::lisMontantSaisi`, and when one of them fails it returns a `Lecture` that has `ok` false and a message. `save` and `duplicate` then turn that into `refus(l.message)`. Which field failed is known for a moment, because it is the label string handed to the parser, and then it is lost. The view controller can only call `habillage::alerte` with a title and a message.

I will carry the field's label through, not an enum or a widget. The labels "Jours suspendus" and "Total des I.J." are already the names the parsers use in their messages, and "Au" is the end date field's own label. The view can map label to widget on its side, which keeps this layer free of widgets. So `Lecture` and `Resultat` each get a `champ` string. In `litLeFormulaire` I set `l.champ` before each parse and reuse it as the label argument, so the name in the message and the name reported cannot drift apart. Once both parses pass, I clear it, so a later failure that is not about a field does not wrongly point at "Total des I.J.". A small `refusDuChamp` helper builds the refusal from a `Lecture` for both `save` and `duplicate`. The bad date order is tagged "Au", since the end date is the one to fix. The "no file" refusal stays untagged.

The view controller needs a `champNomme` lookup from these three labels to `dateFin_`, `joursSuspendus_` and `totalIJ_`. It also needs to pass the result into `habillage::alerte` on both the save and duplicate paths. Any other refusal, such as overlaps with contracts, leaves `champ` empty, so the lookup has to cope with an empty name.

Tests should check the following. A bad "Jours suspendus" yields that label. A bad total yields "Total des I.J.". An end before the start yields "Au". A successful read leaves `champ` empty. `duplicate` reports the same field as `save`.